The tree grid's painting code repeats itself in ways that have started to drift. The same indentation arithmetic for a row's level appears in the branch drawing and again in the focus frame. Grid lines get their colour from the same blend written out in three places. Icons and branches each carry their own clip-if-it-spills bookkeeping. The row look also carries a text colour that nothing reads. I want these paths consolidated so that a tweak to indentation, line colour or clipping happens in one place. What rows, lines, icons and focus frames look like on screen must stay exactly the same.

In drawRow the branch area of column 0 has a width of indentation() times the node's level from tree_.Level, plus one when rootIsDecorated(). The focus frame repeats that same expression when decorationSelected is off, to find where the frame begins. If the two ever disagree, the frame and the branches separate. So I want a private member, indentOf(NodeId), declared in the header beside drawColumnLines and branchPicture, and both call sites will use it. It has to be a member because it reads indentation(), rootIsDecorated() and tree_.

Three places colour a grid line as blend(look.mid, background, 110): the bottom-line run filled in drawRow, the cell's own right line in drawCell, and drawColumnLines. The 110 is a tuning value, and it belongs in one place. I'll add a small gridLine(mid, background) in the anonymous namespace next to blend, with a comment saying these are the lines on a cell's right and bottom edges. All three sites will call it, so the colour comes out the same.

The clipping is the part that needs care. Branches and icons can both reach outside the room they are drawn in: branches in a tree column narrower than the indent, an icon wider than what the branches leave of its cell. Each currently works out a `clipped` flag, saves, intersects a clip, draws, and restores. I'll write drawInside(painter, cell, area, draw), a template on the callable. When the cell contains the area it just calls draw. Otherwise it saves, intersects the clip with the cell, draws, and restores. That keeps the fast path without any save and restore, which matters because this runs for every visible row. A template with a lambda costs nothing over the inline code, where std::function would allocate.

One difference needs checking. The branch code clipped to room & branches, and the helper clips to room alone. The pixmap has branches.size() and is drawn at branches.topLeft(), so it never paints outside branches. Intersecting with room is therefore enough, and the result is the same. For the icon, the Paint call returns whether anything was painted, and that result decides whether the text's inner rect moves right. So `painted` becomes a bool set inside the lambda. It starts false and is only touched when image >= 0, which matches the old short-circuit. The old code did a save and restore even when there was no image; now it skips them, which changes nothing visible.

RowLook has a `text` member that rowLook fills from QPalette::Text. As far as I can tell nothing reads it, since text colours come from elsewhere. I still need to search the file and the header before I remove the field and its assignment, because any reader left behind would break the build. I'll also correct the header comment on rowsTop_ and rowsBottom_. It says they hold only the bottom of the last row, but they hold the top and bottom of the rows drawn.

There is nothing new for a test to cover beyond sameness. A rendering check should compare pixels before and after at several tree depths, with rootIsDecorated on and off, in right-to-left layout, and with a first column narrower than the indentation so the branch clip is used. Icons wider than their cell should be included, along with a focused row with and without showDecorationSelected so the frame's x is exercised. The colours of the bottom line, the right line and the column lines should match on both plain and highlighted backgrounds.